The graph chart and the graph view form repeat the same work in several places. The form turns a day number into a time of day for the cursor tip in its own way, separate from how the chart spells its axis labels. Both the form and the chart stretch a zero-width time range. The chart also works out value-to-pixel positions and grid positions more than once. The two time texts should be spelled in one place so they cannot drift apart. The range rule should live in the chart alone. Nothing should change in what the chart draws.

Today the chart keeps a file-local `timeLabel` that turns a day number into an eight-character time text for the axis labels. Separately, `TGraphViewForm::moveCursor` calls `duvo::FieldsFromDayNumber` and formats "hh:mm:ss" itself for the cursor tip. These are two spellings of one thing. I want the chart's function to become a public static on `PlotChart`, named `timeText`, so the form can build its tip from it. The header comment should say what it returns: "hh:mm:ss", or empty when the day number is not valid. Once that is done, the form no longer needs the `runs/DayNumber.h` include.

The range handling is duplicated in the same way. `showPage` checks `to <= from` and pushes `to` a second past `from`. But `setTimeRange` already does this with `FTo = to > from ? to : from + 1.0 / 86400`. I'll drop the form's copy and pass the first and last x straight through. I'll also record the rule in the header comment on `setTimeRange`, so callers know they can rely on it.

Inside the chart, the value-to-pixel mapping exists in three places. `mapToPosition` has one copy. `paintPage` builds its own `sx`/`sy` scale factors for the line and uses them again for the cursor. I'll pull out one `positionIn(area, value)`. `mapToPosition` will then just be `positionIn(plotArea(), value)`, and the painter calls it with the layout's area. That is better than having the painter call `mapToPosition`, because printing paints a different layout than the screen one. The order of the floating-point operations changes a little: the code now divides by the range before multiplying by the width. That can move a point by a rounding hair at most.

The grid lines and the temperature labels both round the same y expression. The time ticks and the time labels both round the same x expression. Small helpers, `temperatureY` and `tickX`, keep each pair in step.

`glyphIndex` returns -1 for any character that is not a digit or a colon. `paintTimeLabel` then falls back to plain `drawText` in that case. The labels only ever come from the time-text function, which yields digits and colons, or nothing at all. So that fallback is dead. I'll reduce `glyphIndex` to colon-or-digit and drop the fallback. An empty text just has zero width and draws nothing. I need to confirm that the invalid-day-number path really yields an empty string and never some other character, because otherwise indexing `FGlyphAdvance` goes out of bounds.

A few smaller tidy-ups come with this. `seriesChanged` only calls `update()`, so `PlotSeries` can call `FChart->update()` directly, and the friend declaration can go. `PlotSeries::clear` has no use left, though I should search the project for callers before removing it. In the symbol drawing there is a `setPen(QPen(kLineColour, 1))`. It looks redundant with the pen already set for the polyline, but I need to check that the pen in effect at that point really is the line colour at width 1.

Tests should cover several things. `timeText` should give "hh:mm:ss" for a known day number and an empty string for an invalid one. `setTimeRange(x, x)` should leave `timeTo()` at `x + 1/86400`. `mapToPosition` should agree with where the line is painted. Finally, the cursor tip should read the time text, two spaces, and the temperature with one decimal.